Teachers can mark a learner's answer file against the paper in the bank, but they get only the correction file back. They cannot collect several learners' results into one table. From the paper manager, a teacher should be able to correct a batch of answer files and export a score table. Each row should give the learner's name and number, the paper's title, the question count, the correct count, the score and each answer with its right/wrong mark. The table should open cleanly in spreadsheet programs, even when names hold commas or quotes.

Today `MarkAnswerFile` does two jobs in one function. It looks up the paper by hash with `QueryInteger`, which returns only the `SuiteID`. It then queries the paper's questions and builds each `TQuestionKey` directly from the recordset inside the marking loop. Once it returns, the caller has only a `TCorrection`. The paper's title and its questions' types are gone. A score-table row needs the title, the number of questions and a cell per question, so the caller would have to query the bank again.

The code invites two shortcuts. One is to run the hash lookup and question query a second time in the score-table code. That duplicates the SQL and risks the two drifting apart in ordering or in the "not in the bank" message. The other is to widen the return of `MarkAnswerFile`, which would disturb its existing callers. I'd rather separate reading from marking.

A new `AnsweredPaperOf` reads the suite's `SuiteID` and `Title` plus the distinct questions, ordered by `QuestionID`, into a plain struct. A second `MarkAnswerFile` overload marks against that struct and cannot fail, so it returns a `TCorrection` directly. The existing bank-taking `MarkAnswerFile` keeps its signature and its role: it calls the reader, passes its error through, and delegates. Existing callers and the correction tests stay untouched. The score-table code can read the paper once and use it both for marking and for building the row.

One edge case needs care. `QueryInteger` gave nothing when no suite matched. Now that I use `Query` to get the title as well, a missing paper comes back as an empty recordset rather than a null one. The check has to cover both `!paper` and `paper->IsEmpty()`, and both keep the same "习题库中没有这份试卷" message with the paper's title and hash. The questions query keeps its failure message built from `LastError()`. Marking behaviour must not change. The objective test still goes through `IsObjective(type, subType)`. The key is still `KeyIndex` as text for choice questions and `QuestionKey` otherwise. `key_of` is still filled only for choice questions.

What else has to change: the header needs the question and paper structs and both declarations. `WholeNumber` moves out of the anonymous namespace and gets declared too. Its parsing stays the same, and the score-table code probably needs it to read counts from correction data. To do that, the anonymous namespace now opens just after it. The dialog that corrects files, the score-table row and the CSV writer live elsewhere and need their own work.

Tests should pin these down:
- Correcting a learner's file of the sample paper yields a row with the learner's name (including quotes and a comma) and number, and the bank's title for the paper.
- That row has three questions, one correct and a score of 33.
- Its cells read "A（对）" and "C（错）", and the unmarked written answer appears as plain text.
- A file whose hash matches no suite fails with the "not in the bank" message, and non-answer input is refused.
- CSV field quoting handles commas, quotes, line breaks and leading spaces, and an end-to-end export is read back by an independent CSV reader.
- The existing correction tests still pass, showing the split changed no marking results.